The frame layer that the frame command writes to a GIS file always comes out in geographic degrees: Pulkovo 1942, or WGS 84 when that datum is chosen. The --crs option is ignored for it. When a projected CRS is asked for, including Gauss–Krüger, the frame polygons should be written in that CRS. A Gauss–Krüger layer should also record its zone, so the file lines up with other projected data without reprojecting.

Right now WriteFrames builds each polygon from Outline in 1942 degrees and moves each vertex through Shift when toWgs84 is set. The layer's CRS is fixed to EPSG:4326 or EPSG:4284. Nothing lets a projection reach it, although Datum already carries ToProjected. I could give WriteFrames a Datum, but that would tie the layer writer to the run's datum type. Instead I am adding a general entry point that takes a CRS string and a per-vertex transform callback that returns false when a vertex fails. WriteFrames becomes a thin wrapper that passes the shift as that callback. The caller supplies ToProjected and swaps its northing/easting into GIS x/y order. Outline moves out of this file so it can be shared.

Gauss–Krüger needs care because a layer has one CRS but sheets can sit in different zones. The zone comes from the first sheet via FileZone, and the layer is named with ZoneCrs. A zone above 0 adds an integer "zone" field. With zero, the fields stay as they are. Tests should pin down that the vertices are projected with x as easting, that the zone field is present only for gk, and that the degree output is unchanged.